When the server runs out of file descriptors or memory, its accept loop spins at full CPU. The pending connection stays queued, so poll reports it ready at once and accept keeps failing. The loop should back off briefly until resources free up, rather than busy-loop until some session ends.

In Server::run the loop polls the listener, and when waits[0] has POLLIN it calls accept4. On any negative return it simply continues. For transient errors that is fine. But if accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never taken off the backlog. The next poll returns immediately, and the thread spins until another session closes and frees a descriptor or memory.

I'll check errno for exactly those four resource-exhaustion codes and pause briefly through context_.sleep(0.05) before continuing. Other errors keep the immediate continue. I'm using context_.sleep rather than a raw sleep because it probably fits the server's existing timing and shutdown handling, though that needs a look. The pause happens outside the mutex, so sessions can still finish and release resources. A test could lower RLIMIT_NOFILE, fill the descriptors, connect, and check that the loop does not busy-spin and that it accepts the connection once a descriptor is freed.